A design file's circuit entries are passed to ngspice after only a loose check. Today the loader refuses a line only when it starts with .end, .ac or .control. Everything else gets through: .include and .lib, which read files, other analyses, XSPICE A-line instances, and entries holding embedded line breaks or control characters, which can split into several netlist lines. A circuit given as one string with Windows line endings also keeps a stray carriage return on each line. The loader should accept only lines that describe the circuit and refuse the rest. Each refusal should name which entry is at fault and why.

In SimDesign::fromJson the circuit arrives either as a single string split on '\n' or as an array of strings. Each line is then trimmed, lowercased and rejected only if it starts with ".end", ".ac" or ".control". That is a blocklist, and it misses a lot. .tran, .dc, .include, .lib, .exec and any other dot-command go straight into the netlist. A-lines instantiate XSPICE code models, and some of those read files. An array entry can also hold "\n" or other control characters and become several netlist lines, each of which skips the per-line check. In the single-string form a CRLF file leaves '\r' at the end of every line.

I'll turn this into an allowlist in a free function, simCircuitLineProblem. It returns an empty string when the line is fine and a reason otherwise, and I'll declare it in the header with a comment listing the rules. First it refuses any character below 0x20 other than tab, so an entry is always exactly one line. Then, after trimming and lowercasing, a line starting with '.' has its leading word taken with ^\.[a-z_]*. That word must be one of .param, .model, .subckt, .ends, .func, .global, .temp, .options, .option, .opt, .nodeset or .ic. Matching the whole word rather than a prefix stops ".endsfoo" or ".icx" from passing. If the word is just "." the message says "this dot-command" instead of quoting an empty name. A line starting with 'a' is refused as an XSPICE instance. I'm choosing an allowlist because new or unusual ngspice commands should be refused by default, not let through.

Before the check I'll strip one trailing '\r' from each line, but only in the single-string branch. In the array form a '\r' still falls under the control-character rule. The loop will run by index so the failure key reads circuit[i], which points the user at the exact entry. The tail-stripping and empty checks stay as they are. Comment lines starting with '*' and ordinary element lines pass untouched. I'm not allowing .lib even though it can appear inside library files, because in an inline circuit it reads a file.

Tests should cover these cases. Each allowed command passes, including mixed case and leading spaces. .include, .lib, .tran, .end, .control and a bare "." are refused, each but the last with a message that quotes the command. An "A1 ..." line is refused. An array entry containing "\n" is refused while a tab is accepted. A CRLF single-string circuit loads cleanly, and a refusal's key names the right index.